When a text file mixes line ends, the line-reading layer reports the problem with a free-text label for the line end it found, such as "LF alone" or "CRLF". Callers can only print that label and cannot tell the cases apart. The reader's result should carry the kind of bad line end as a fixed set of values, and the batch converter should keep refusing such files with the same message and the correct absolute line number. This brings line-end errors in line with the structured failures used elsewhere.

In this file a line-end problem travels in three places. Each worker's Block keeps an optional textfile::LineFault, which ConvertBlock fills from lines.fault() once the block's lines run out. ReadHead checks head.file.lineFault and fails with textfile::Describe. Run waits on each block in order and, if the block has a fault and the run is not cancelled, copies it. Because a block counts lines from its own first line, Run adds linesBefore to the copy before failing with RunOutcome::Status::ReadFailed.

The textfile layer replaces the fault type, which held a line, a free-text found string and the expected end. The new type holds a kind value, the line and the expected end, and the accessor on Lines becomes failure(). The FileHead field in the head reader is renamed to match. So this file has to follow: the Block member, the assignment in ConvertBlock, the three checks in ReadHead and the copy in Run. The logic stays the same, including the line offset and the cancellation guard. I will keep the local variable in Run called fault, since the name only matters inside that scope. I could keep the old type name as an alias and make fewer edits. I decided against that, because two names for one thing would make later readers wonder whether they differ.

The message itself does not change. DescribeEnd now builds the found part from NameOf(kind), and the four kinds map to the same four labels as before. A test should feed a file whose mixed line end falls in a later block. It should check that the run fails with ReadFailed and that the message names the absolute line and the same wording as before. It should also check that ReadHead still refuses a head that contains a mixed line end.